A replay link (?replay=FILE) fetches whatever name the address gives it. That name could point somewhere other than the page's own site. Only a file of the site should ever be replayed from a link. Any other name should give a clear message and never be fetched.

Today `ReadSession` hands the `?replay` value straight to `FetchRecording`, with no look at its form. So a link alone decides what gets fetched. Resolving URLs properly and then comparing origins would mean following every rule the browser uses. I'd rather accept only a narrow form of name, a plain relative path, and reject everything else. The new check goes next to `TuneName` as a free function taking the name. The web session code calls it for a non-empty name before fetching, and gives a message saying why the name was refused. That call needs the header for this file.

The check refuses:
- any byte below 0x20 or from 0x7F up;
- a colon, which rules out schemes;
- a backslash;
- `%`, so an encoded dot or slash cannot slip through;
- `?` and `#`.

Then it splits the name on `/`. Every part must be non-empty and must not be `..`. That one rule rejects a leading slash, `//`, a trailing slash and doubled slashes. A lone `.` part is still allowed. An empty name fails, but the caller treats an empty name as the uploaded recording and skips the check.

Tests should accept `a.rec` and `dir/a.rec`. They should reject a scheme, `//host/x`, `/abs`, `a/../b`, `..`, `a\b`, `%2e%2e`, `a?b`, `a#b`, `a//b`, `a/`, control bytes and non-ASCII bytes.